The dongle simulator cannot imitate two common field failures. One is devices that stop being heard for a while, such as a strap taken off or a rider out of range. The other is a dongle that hangs while its port stays open. Without them, recovery handling in the host software cannot be tested. Both should be configurable from the command line, including when they start and how long they last.

SimOptions today covers device count, fault rates, and whether faults also hit replies and config data. It has no way to say that a device goes quiet or that the dongle stops answering. I am adding a share of devices, or one 0-based device, that goes silent. The start time counts from the start of each scan, because reconnect logic restarts scans and the silence should follow them. I am also adding a stall whose start counts from the pty's opening. A for-length of 0 means the rest of the run. Stall-after has to be an optional, since 0 is a real value: a stall from the very start. A plain double cannot tell that apart from "no stall", whereas silenceDevice can use -1 for "none".

The parser needs a seconds reader that accepts 0 but refuses negative values. After all options are read, it must reject a device index at or above the device count. A share above 0 always picks at least one device. The picks are drawn from a separate engine so the seed's devices and readings stay unchanged. Tests should check that every flag reaches its field, that stall-after 0 is stored as a value, and that the default is empty. They should also check that out-of-range devices, negative after-times, a zero for-time and non-numeric input are refused with the option named.